When a station's request for leave to switch its QG is refused, and the station then stops waiting (it gives up or it trips), the supervision keeps holding the bus tie it began to prepare for that request. The tie never opens again. A station that asked, granted or refused, should give back what the supervision holds for it.

Right now askQGLeave sets qgLeave only when acceptQG grants the request. releaseQGLeave returns early unless qgLeave is set. So after a refused ask, releaseQG is never called. But the supervision may already have started holding the bus tie for that ask, and it then keeps holding it for good. The supervision frees only what the caller holds, whether that is the leave or the prepared tie. A station that never asked still has nothing to give back. So the flag should record the ask itself, whatever the answer, and I'm renaming it qgLeaveAsked. holdsQGLeave no longer fits that meaning, so it goes. Its callers probably need a look.

The mode tables have to change with this. LeaveNeverGranted and TrippedWhileAwaitingTheLeave should now expect a release call. A supervision test should pin down that a refused ask, once given back, lets the tie open and leaves acceptedStation at 0. While I'm here, changeMode compares mode names as strings. I'll replace that with SEESWaitingMode::is, which identifies the waiting mode without storing a command the way Instance does.